The C++ interface's failures say too little. An encoder, sensor, servo or motor number that does not exist ends in "Error ENCODER -1", and a failed start-up reads only "VWInit: the unit could not start (code 1)". Neither says what was wrong or how to fix it. A wrong number should say which numbers this robot has, per its hdt.txt. A start-up failure should name the missing file or port, the system's reason and a likely fix. A stalled drive should end waits distinctly. A silent board needs a settable time bound and a way to interrupt a waiting call.

Today the wrapper turns whatever the C function returns into a tevrak::Error subclass carrying the unit and code. An encoder number of 0 or 5 therefore surfaces as "Error ENCODER -1". A drive that cannot start surfaces as a StartupError whose text is a generic "VWInit: the unit could not start (code 1)". The code is faithful to C, but a user cannot tell from it whether hdt.txt is missing, the port is absent, or the port cannot be opened. I want the C++ layer to say these things, and the failure tests to pin each message.

A bad device number is a programming mistake that can be caught before any frame is sent, so I am raising std::out_of_range for it instead of inventing another tevrak::Error code. Staying with Error and code -1 would keep it looking like a board failure. The message names the valid range. Encoders are fixed at 1 to 4. Distance sensors, servos and motors are counted from hdt.txt, and those messages say so. I also word the edge counts properly: "only servo 1", "only motor 1" and "no motors". To reach the no-motors case, the test rewrites hdt.txt with a single servo line and resets tevrak::actuators::state.MOTORInitialised so the motor list is reloaded. That is why it needs actuators/testing.h. A valid number such as DistanceSensor(2) must still throw nothing. The thrown_by helper gains an out_of_range branch so those rows read as "out_of_range <message>".

Start-up messages get the same treatment. A missing hdt.txt names its full path and suggests TEVRAK_HOME or set_home. A missing port reads "cannot open /…: No such file or directory (is the board plugged in?)". An unreadable one gives the path, "Permission denied" and a dialout-group hint. The permission test chmods a fake device to 0 and points the listing at it. It has to skip under root, since root opens the file anyway. I only check the prefix and the reason of the missing-port text, because the port path depends on the environment.

A stalled drive (status 2) should end wait() and wait_for() with a StalledError rather than a plain Error. wait_for should also accept any duration, such as 30.0 seconds as a double or 20.5 ms. Because StalledError has to be told apart, every catch chain tests for it before LinkError and Error: thrown_by and the Python error translation both need that. I am also adding stream output for Pose and Speed, checked as "Pose(x=500, y=-3, heading=90) Speed(linear=200, angular=-45)".

For a board that goes silent, set_link_timeout bounds the link check. With 600 ms, a silent board costs two probes, one per 0.5 s read, instead of the long retry. std::nullopt restores the default, and 0ms throws std::invalid_argument. An interrupt check set through tevrak::cxx::set_interrupt_check is asked after each empty read slice and is never asked again once it has cancelled. After three asks and one probe the call ends as "LinkError VW 1". The next call must start uncancelled and read the pose normally once the board answers again. The threads test should confirm that a cancel stays with the thread holding the link.

These tests pin the exact message texts, the skip under root, the probe counts under both the bound and the interrupt, and recovery after a cancel. Clearing the timeout after its check and the interrupt check after its part keeps later tests unaffected. StopGuard, drive.stop() and motor.stop() are covered by the wire and threads tests rather than here, and the wall-follow example can drop its hand-written stop-on-exit struct for the guard.